The test harness has no way to start a program with its standard output closed. Today every run either has its standard output collected or has it written to a file that the case file names. Some programs behave differently when they start with no standard output at all, and a case needs to be able to check that. A case file should be able to ask for a closed standard output, and the harness should then start the program that way. Everything else should stay as it is: collection by default, the named file when one is given, and standard error as it is handled today.

Right now `becomeCommand` always opens `stdoutPath` in the child and dups it onto descriptor 1. `runCommand` picks that path from `setup.standardOutputPath`. An empty path means `.stdout` in the scratch directory is collected; otherwise the named file is used. There is no third choice, so a child can never start without a standard output.

I'll add a `standardOutputClosed` flag to `CommandSetup`, next to the path, rather than using a sentinel path string inside the runner. The case-file sentinel `CLOSED_STANDARD_OUTPUT` gets turned into that flag in `runCase`. I'll also add `collectsStandardOutput()`, which is true only when the path is empty and the flag is false. That keeps every caller that used to test `standardOutputPath.empty()` correct. `runCommand` is one such caller. The romtap check is another: with the flag set, an empty collected output must not read as "lost". I should grep for other uses of `standardOutputPath.empty()`.

In the child I'll pass a null `stdoutPath` when the output is closed, and do the redirection in a small helper. With no path, the helper calls `close(1)` and also accepts `EBADF`, because the harness itself might already lack descriptor 1. With a path, it opens the file and dups it onto 1, as before. The helper only uses `open`, `close` and `dup2`, so it stays within the calls that are fine to make between fork and exec. The stdin and stderr redirections stay as they are. The closed case always passes null, whatever the path, so the flag wins. Because `collectsOutput` is false when closed, the parent won't try to read `.stdout`, which was never created.

The test should show that descriptor 1 really is absent in the child, and only when asked. Running `test -e /proc/self/fd/1` works for this on Linux: it exits 1 when closed, 0 by default, and 0 when writing to a file, and in that last case the file must also exist. One related thing: the harness should reopen any standard descriptor it was itself started without. Otherwise its own `open` calls could land on 0–2 and confuse later dups. That fix lives in the platform code, not here.